Letting go of the renditions held in memory currently waits for the pack that is being written in the background. A job therefore cannot finish until that pack is on disk, which defeats writing it behind the work. The release should not block. The held renditions should stay readable until their pack is complete and be dropped once it is. A failure to write the pack must still be reported to the listener, exactly once. A program also needs a way to wait for these writes before it exits, and benchmarks should time that wait separately from saving.

Today `ReleaseHeld` calls `Settle`, which joins `flusher_`, takes `flushed_`, and adds the finished pack to the index. Only after that does it clear `held_` and `heldBytes_`. `Commit` starts from an Ok result and calls `Settle` only when there is a writer or something pending. So a commit with nothing new never picks up a pack that has already finished. The pack thread exists so the run can go on, but the release step waits for it anyway.

I can't just drop `held_` straight away. While the pack is being written, renders read those renditions from memory. Having the flusher thread clear `held_` itself would put shared-state changes on another thread while renders read it. Instead I'll record the request in a `releaseWhenSettled_` flag and honour it inside `Settle`, under `mutex_`, on the owning thread. I'll also add an atomic `flushing_`. It is set before the thread starts and stored with release ordering when `FinishPack` returns. `SettleIfWritten` then returns Ok without waiting while `flusher_` is joinable and `flushing_` is still true. Otherwise it calls `Settle`, whose join is then immediate. `ReleaseHeld` sets the flag and calls `SettleIfWritten`. `Commit` begins with `SettleIfWritten`, so a finished pack and a deferred release are taken in. When it really must wait, it keeps the first error rather than letting the later `Settle` overwrite it.

There are a few edge cases. `Settle` must clear the release flag even when there is no writer. Because `flushed_` is moved out, a write error is returned only once, and a second `Settle` gives Ok. The destructor is said to complete its pack first; I still need to check how it handles the pending release, though `held_` goes with the object anyway. `Settle` and `SettleIfWritten` become public, with comments in the header. The engine's `Renditions` should call `SettleIfWritten` when it reuses the cache and turn any error into a "renditions were not kept" warning. A new engine call, `FinishCacheWrites`, runs `Settle` for programs to use before they end. The bench should call it after saving and print the wait as its own line, so the save timing stays honest.

For tests, the existing cold-render test has to scope its engine so that the pack is complete before `Measure` counts renditions. A new test should put a file where the cache folder goes and render. It should check that the pixels still match a render without a cache, then call the wait twice and expect exactly one warning that mentions the renditions were not kept.